The bucket-placement step in the sort does not compile on some compilers and language modes. A lambda there captures a variable that comes from a structured binding, and C++17 and older clang reject that. The code should build cleanly on all supported toolchains, and the sorting results and the reuse of per-thread buffers should stay exactly as they are.

Each worker keeps one scratch buffer in `copies`, with the capacity tracked next to it. When a group is bigger than the current `room`, the buffer is reallocated, so it grows to the largest group that worker has sorted. The group's slots are copied into it, and `place_in_buckets` reads them back through an accessor lambda. Today the element is unpacked with `auto& [copy, room]` and the lambda captures `&copy`. Capturing a structured binding in a lambda is ill-formed before C++20, and that is what breaks the build. One fix is an init-capture such as `[&c = copy]`, but it keeps the opaque pair. I prefer a small struct with named `slots` and `room` members, which reads better anyway. The lambda then captures a plain `const Slot*` by value, taken from `copy.slots.get()` after any reallocation, so it always points at the current buffer.

Edge cases: a zero-size group skips allocation, copies an empty range and presumably never calls the accessor. Groups that grow across calls must use the new buffer. A test should build under C++17 with clang and check the sort output over groups of mixed sizes, so that reallocation actually happens.